When the program is upgraded, a user's existing copies of the shipped language files are never touched again. Texts added to the shipped files since then therefore never reach the user, and new messages stay in English even though a translation ships. On setup, each user copy of a shipped language file should gain the entries it lacks, taken from the shipped file. Everything the user already has must stay exactly as it is, including lines they emptied on purpose. The file must also keep its own encoding and line endings, so that it still reads correctly and stays editable.

Today `seed` walks the shipped LANGUAGE folder and calls `copyIfMissing` for every file. That only helps a workspace that has never had the file. Once the user has a copy, new shipped entries are never added to it. I want to split the loop: if the target is already `taken`, and the shipped file has an `lng` suffix (compared case-insensitively), I merge into the copy. Otherwise I copy the file as before. Other data files keep the copy-once behaviour.

The merge only appends. I don't rewrite the copy from parsed entries. Rewriting would reorder the user's lines, lose comments, and force the whole file through a re-encoding it may not survive. Appending the shipped file's own lines, trimmed, leaves every existing byte where it was. To decide what is missing, I parse the copy with `LanguageFile::parse` and collect every index that has a line and is not `BadIndex`. This includes entries with empty text, because an empty line is a deliberate choice. From the shipped file I keep only `Entry` lines whose index the copy lacks. If an index appears more than once, the last line wins, since that is the one the program reads. Its place in the added block is still set by its first appearance.

Encoding is the delicate part. The appended bytes must be read back the same way `LanguageFile::decode` reads the file. I therefore classify the copy in the same order that decode uses: a UTF-8 BOM, then `TextEncoding::detectUnicode`, then strict UTF-8, and otherwise Windows-1252. This means the Windows-1252 table should move out of `LanguageFile` into `TextEncoding`, so both places share one definition. No BOM is written again, because the text goes after the existing one. For Windows-1252, I encode a character only if the byte decodes back to that same character. A line containing a character the encoding cannot hold is dropped, and that entry simply stays English.

Several edge cases make me leave the copy alone. A symlink on either side is skipped. A copy that `LanguageFile::isText` rejects is skipped, since the user replaced it with something that is not a language file. A Unicode copy that does not decode strictly is skipped too: a UTF-16 file cut mid-character would make appended text read shifted. The line ending follows the copy, CR LF if the copy contains it, otherwise LF. If the copy is non-empty and has no line end at its close, I add one before the new lines. Both files are read through `BoundedFile::read` with `MaxSeedFileSize`, and a read error is added to `problems`.

The write goes through `SafeFile::write`, and an `AppError` from it becomes a problem rather than aborting setup. `SafeFile` is also gaining a read-only refusal. Earlier copies were given owner-write permission, so that should be fine, but it still needs a look.

Tests should pin several cases: plain UTF-8 with LF; UTF-8 with a BOM and CR LF; a copy with no final line end; UTF-16 in both byte orders; Windows-1252 with a character it lacks; and an empty user entry that stays empty. Each should be checked byte for byte. A second test should show that only shipped `.lng` files are merged. The link test should additionally assert no problems are reported, and that the link remains pointing at its target.